The serial-modem text rules only know how to read one kind of test answer: the reply to "AT+CNMI=?". They also fix the policy for it, taking 0 for every value after mode and message delivery wherever 0 is offered. A caller that wants a different indication setting, for example one that asks for delivery status reports, cannot use that reading. Nor can a caller that must interpret other test answers such as "AT+CSMS=?". I want the generic reading of a test answer's value groups available on its own, and the choice of settings left to the dialogue code that makes it.

Right now `chooseCNMISetting` does two things. It checks that the trimmed answer starts with "+CNMI:". It splits the rest into value groups with a private helper, `parseValueGroups`. Then it applies a fixed preference through `firstOffered`: mode 2, else 1, else 3; mt 1, else 2, else 3. For groups three to five it takes 0 where offered, else the first offered value. The result is a string such as "2,1,0,0,0", or an empty string. That hard preference is the problem. The fourth field is where a modem announces status reports, and forcing it to 0 shuts out a session that wants them. Other commands offer ranges too, and their answers need the same group reading, which is locked inside an anonymous namespace.

So I will keep the text rules pure and generic and move the policy out. The parser becomes the public `parseModemValueGroups`, declared in the header and taking the text after the "+XXX:" prefix. `chooseCNMISetting`, `firstOffered` and the now-unused `<initializer_list>` include go. I considered adding parameters to `chooseCNMISetting` for the wanted ds value, but every new command would then need its own "choose" function in a module that claims to hold no policy. Returning plain groups lets the caller, probably the session code that sends AT+CNMI, pick whatever it wants with a simple lookup. The header's opening comment must stop listing AT+CNMI=? among the reports it reads.

The parsing logic itself stays as it is. Blanks and commas between groups are skipped. A group in parentheses runs to the next ')'. An opening parenthesis with no closing one ends parsing and returns the groups gathered so far. A bare value runs to the next comma. Inside a group, items split at commas, and an item with a dash is a low-high range. A part that is no number reads as -1, and the loop `v >= 0 && v <= high && v - low < 256` then adds nothing. So a malformed item gives no values, an inverted range gives none, and a range is cut to 256 values. The old private comment said "a few hundred"; the public comment now gives the exact bound. An empty or malformed group still produces an entry, so group positions stay aligned with the command's parameter positions. Callers must treat an empty group as "nothing offered", not skip it.

The caller has to change too. Whatever called `chooseCNMISetting` now needs to strip the "+CNMI:" prefix itself, because the new function does not check it. It must also rebuild the mode/mt preference and choose the remaining fields, likely with ds set for status reports where offered. That call site still needs a look so its behaviour for a modem offering no mode or no mt stays at polling only. The simulator has its own `offeredGroups` and now answers "+CSMS: (0,1)" and tracks a ds value. It is a separate tool and does not depend on this function.

Tests for `chooseCNMISetting` must be removed or rewritten against the caller's new choice. For the parser itself I want these pinned down: "(0-2),(0,1),3" gives {0,1,2}, {0,1}, {3}; leading blanks and the full CNMI example give five groups; a range such as "0-100000" yields exactly 256 values; "(0-2),(1" stops after the first group; a non-numeric or negative item contributes nothing while its group is kept; an empty string gives no groups.

I also need to confirm that nothing else in the file used the removed helpers. `std::find` may no longer be needed here, so I will check whether any include became unused besides `<initializer_list>`.